Saving and opening a project file builds, enciphers, writes, reads and deciphers it on the window thread, so the window freezes while a large card is handled. That work should run beside the window, with input held until it finishes. The messages and the reopened card must stay exactly as they are now.

Today ReadUserFile, WriteFileAtomically and CopyUserFile do their work on whatever thread calls them, and the save and open paths of both the e-card designer and the paper project call them from the window thread. Moving the work off that thread is the fix, but a test also has to prove it, and nothing currently reports which thread touches a file. I'll add a hook in this header next to the other installable hooks, FileWorkSeenHook carrying a FileWorkSeen callback. TellFileWork calls it with the path as given, on the thread doing the work, before any byte moves. For CopyUserFile it reports the target. I prefer this to timing the window or mocking the file functions, because it observes the real calls and costs nothing when no hook is installed.

Other pieces need to change as well. WriteECardProject still takes the card from the designer on the window thread. The building and writing move into WriteECardSnapshot, which can run on any thread. Tests should show that no file work happens on the window thread, that the saved or opened path is seen beside it while input is held, and that the override cursor is cleared afterwards. They should also check that the messages are unchanged, including the damaged-file message, and that the card reopens unchanged.